The "Tabela C" entry on the Table C window's print menu is greyed out, so there is no way to print table C for the current location. Users need that entry to work like the print commands in the other air-fee tables. It should first save any pending edits, then open the print dialog for the selected row.

Right now the TTabelaC constructor adds the "Tabela C" printout to btnMPrint() and calls setEnabled(false) on it. The menu entry shows but does nothing. The shared AirWindowParts helpers now have ConnectPrintout, which enables the entry and on trigger runs a save step then a factory before calling ShowPrintDialog. They also have CurrentKey, which returns 0 when the list is missing, inactive, or has no current record. I'll wire Table C the same way as Table B rather than hand-writing a slot. That keeps save-then-print behaviour uniform. The save step is SavePending(). The factory is PrintoutFor with the zest connection, TprtTabelaC::SetLokalizacja, and the ltc_id key from air_.qryLokTC().

That needs the PrtAir, Query and TdmfZest includes. An empty or closed location list gives key 0. I still need to check what PrintoutFor does with 0, probably either an empty printout or none. A test should check that the entry is enabled, and that a failed save stops the dialog from opening. It should also check that the printout receives the current ltc_id.